The spectral view's scales are decided in several places, and they do not agree. The window, the saved and printed images, and the command-line tool each pick their own mix of axes, grid crosses and labels. Saved pictures show scales only when GRID is on, and they carry no level legend. I want one description of the axes, the level legend and the crosses, used by the window and by every picture it exports, so that they all show the same scales.

Today the view picks its overlay in a three-way branch. While a scan is drawing it shows only the frequency axis. With GRID on it draws the grid overlay, and otherwise it draws the axis labels. The export paths decide again on their own, drawing the grid only when gridOn is set. So a saved whole image, or a saved window image, has no axes at all unless GRID is on. I am moving that decision into the same place as currentViewGeometry, as a function that returns the scales to show. Times are shown unless scanDrawing, because the running picture's times move on. Crosses need both gridOn and times. The level range comes from the settings' dB range. The legend is the window's plain level scale, and a calibrated input could name dB SPL and its offset there later.

The time axis needs to know how long the recording is. When a segment is held, I fill recordingMsec from the run's format and dataLength. Callers then pass this result to drawPictureScales, not the old branches. The whole-image shortcut in saveImage, which wrote the image area with no overlay, has to go, because every export now carries scales. The export tests should check that exported files carry axes and a legend even with GRID off, and crosses only when GRID is on.